The comment on HalfSizeShort says every channel of each 16-bit source is halved into an output with the same channel count. That is wrong for batches whose sources have different channel counts, so callers can misread what they get back. The header should describe what the function really does.

The declaration says "every channel … into outputs of the same channel count". That reads as if each source's own channel count sets its output. As I read the implementation, which I still need to confirm, D comes from the first source. Channels 0 to D − 1 of every source are halved into outputs of D channels. A source with fewer than D channels is skipped, so its output is left as it was. The other declarations' comments already name exact inputs and outputs, so this one should match that level of detail.

This is a comment-only fix. I am not changing how D is chosen. There are two edge cases the wording must cover. A later source with more channels than D has only its first D channels halved. A source with fewer channels leaves its output untouched rather than failing. A test should pin both cases down with a mixed batch: a first source of D channels, one source with more and one with fewer. It should check the halved channels and that the short source's output is unchanged. Callers that build mixed batches probably need a look too.